Every simulated SetupDi call copies the whole machine description just to read it, and so does every other reader across the host simulator. This is wasteful on machines with many devices, and it makes device enumeration slower than needed. Readers should see the current machine state without each taking a full copy.

Today SetupDiGetClassDevsW and SetupDiOpenDeviceInterfaceW each start with `json m = host->machine()`, which probably returns the whole machine document by value. The loops then only read `devices`, their `present` flag and their `interfaces`. The copy buys nothing. The host now offers `view()`, and I bind a const reference to the document through it: `auto m_view = host->view(); const json& m = *m_view;`. I keep `m_view` in a local so the object that keeps the view valid lives for the whole loop. Dereferencing the temporary inline would be fine for a single expression, but here `m` is used across a loop. The loop bodies only read `m`, so nothing else has to change. The `value(...)` defaults still build temporary arrays, just as before.

The same swap goes into the command matcher, the Sim constructor, PCI config loading, volume lookup and the storage paths. Those are the other places that copied the machine just to read it. I still need to check that no reader here calls back into the host in a way that changes or locks the machine while a view is held. A test should show that enumeration and interface opening give the same results as before. It should also check that a device marked not present is still skipped when `DIGCF_PRESENT` is set.